The special-events group always shows the fixed English title "Special events", whatever language the user chose. It should take its title from the selected language library, and keep the English default when that library has no such text. Separately, the PIM options header should stop depending on the settings class.

The PIM options header declares PimOptionsFrom(const CSettings&) and forward-declares CSettings. So anything that includes the options also pulls in a dependency on the settings class, including the store, the category table and the tests that fill the options directly. The special-events title isn't part of the options at all, so nothing gives the store a localized title. I'm adding a seventsTitle field, defaulting to L"Special events", to PimOptions. The conversion moves into a separate settings-facing unit that also takes the language module's HMODULE. It loads string 41095 through LoadLangString and overwrites the default only when the result is non-empty, so a missing resource keeps the English text.

The header comment should say the shell builds the options once per start. With CCategoryTable and CPimStore no longer holding a CSettings pointer, the store test constructs the store with only the category table. The callers of PimOptionsFrom still need a look, since they now have to pass the language module. A test should check that an empty load keeps the default title.